The kept-copy and atomic-file layer still names its types with a leading "T": the copy's self-description and its kind enum, the damaged-copy exception, the parsed copy, file stamps, the atomic writer and its write error, and the in-place backup. Code built on that layer has to use the same names. This naming is being dropped, so these types should follow plain naming. Callers such as the project-copy recovery code should build against the new names. Behaviour must not change: copies written before and after should read the same, and damaged copies should be caught and set aside as they are today.

In this file, the recovery side of project copies sits on the kept-copy layer. CollectFrom walks a folder. For each matching file it builds a TKeptCopyInfo with a TKeptCopyInfo::TKind, reads the trailer and body, and catches TKeptCopyDamaged to move the file aside through SetAside. FindKeptProjectCopies calls it once for the recovery folder and once for the backup folder. CheckProjectImage turns any std::exception from a scratch load into TKeptCopyDamaged. OfferKeptCopies and RemoveKeptCopiesOf catch the same exception. Every mention here is a use of a type declared in the kept-copy header. So once that header drops the prefix, this file no longer compiles until it follows.

The rename in the layer below covers more than this file touches. TFileStamp, TAtomicFile, TFileWriteError, TInPlaceBackup, TKeptCopy and the private TTrailer in the parser all lose the prefix. Here I only need the info struct, its kind enum, and the exception. The project-level types this file owns, TKeptProjectCopy and TRestoredProject, I leave as they are for now. So does TMainDataModule, which CheckProjectImage uses. Renaming those is a separate step, and mixing it in would widen this change past the layer being cleaned up.

The enum cannot simply become Kind. The struct already has a data member called Kind. Declaring "Kind Kind" inside the class makes the name mean two things in one scope, which is ill-formed. So the enum becomes CopyKind, and the member stays Kind, which keeps every info.Kind and trailer read untouched. The parser's private struct becomes Trailer next to the function ParseTrailer, and its local variable stays lowercase trailer, so nothing collides there either.

I also choose not to leave type aliases from the old names. Aliases would let stragglers keep compiling and stretch the two styles out indefinitely. Without them, any caller still naming TKeptCopyDamaged or TKeptCopyInfo::TKind fails to build. That is the check I want. It matters most for the catch clauses: a forgotten handler cannot quietly stop catching the damaged-copy exception, because the old name no longer exists at all. Other users of the file-stamp and atomic-writer types elsewhere in the project still need a look and the same treatment.

Nothing in the data changes. KindName still writes "backup" or "recovery", and ParseTrailer still maps those same strings back to the enum values. StampMap still writes the same four keys. So copies already on disk parse exactly as before. The ordering in FindKeptProjectCopies, newest Written first with a stable sort, is untouched. The name matching in BelongsTo is untouched too, as is the origin check that skips files whose names hash alike but point elsewhere.

Tests mostly need to compile against the new names; what they pin down stays the same. A trailer round-trip should still yield the same kind, origin, written time and stamp. A truncated or altered copy should still surface as the damaged exception, carrying its reason. FindKeptProjectCopies should return both recovery and backup copies for a project. A damaged one in that result should be set aside with its reason filled in rather than thrown. Both origin cases are worth keeping covered: a non-empty origin filtering to one project, and an empty origin listing all copies.